The spectrum figure can show only simulated layers: unit-resolution sticks, fine structure, profile and centroids. Once a measured spectrum has been loaded and compared with the simulation, nothing on the plot shows how well the two agree. I want a mirror plot. The simulated spectrum is drawn upwards from zero and the measured peaks hang downwards on the same scale. Each measured peak that matched a simulated centroid is visibly joined to it, and measured peaks that nothing explains stand out in a different colour. The measured layer needs its own legend entry and must be switchable like the others.

Today FigureData holds only simulated layers, and Empty() looks at those four alone. The Layer enum has Unit, Fine, Profile and Centroids, and FigureLayers has one show flag per layer. The y axis maps percent to pixels, with y.hi at the frame's top and zero implicitly at the frame's foot. The drawing code makes the same assumption: DrawSticks starts every stick from frame.bottom - 1 and clamps its top to frame.top + 1. Measured data therefore has nowhere to live in the model and no way to be drawn below an axis.

The data model needs three things. The first is a list of measured peaks, reusing StickPeak, since a peak's m/z and percent intensity fit it and SticksOf, ForVisible and hover can treat the layer like any other stick layer. The second is a record per match pairing simulated m/z and intensity with measured m/z and intensity, so the joins can be drawn without searching again. The third is legend names for centroids and measured peaks, because in a comparison "Centroids" may not be the right label. I could have added a separate mirror flag, but a non-empty measured list already says the plot is a mirror, so Mirror() is derived from it. Empty() must also count measured peaks, or a figure with only a measurement loaded would be treated as blank. Measured gets its own Layer value and a bMeasured flag so it can be toggled and appear in the legend.

For the axis I will keep one AxisMap and make it symmetric, with y.lo = -y.hi. Measured peaks are then drawn at minus their percent, which gives both halves the same scale. Rather than a new drawing path, DrawSticks takes a down flag. It needs a base row at the pixel of zero, clamped to frame.bottom - 1 so ordinary plots keep their foot. When several peaks fall in one column it keeps the furthest extent in the right direction. Hanging sticks are clamped to the bottom edge, just as rising ones are clamped to the top. In a mirror plot the centroids become sticks instead of markers, so both halves read alike. I will add colours for matched measured peaks (bluish green), unmatched ones (reddish purple) and the grey joins.

Around this, LegendEntries, LayerPen, FigureLayers::Shows and SticksOf each need the new layer value. The workbench core has to fill the measured list and matches from a comparison score, scaling measured intensities to the measured anchor peak. HomeRange probably has to include measured m/z too; that still needs a look. The y tick labels must not show minus signs below zero.

A test should build a small mirror figure: two centroids, two matched measured peaks 0.5 mDa off, and one unexplained peak. It should check that y.lo equals -y.hi and that zero sits well inside the frame. It should check that no tick label starts with '-', that centroid sticks start at the base row, that measured sticks end below it at minus their percent, and that each matched pair is joined. It should also check that pens in both measured colours and a dotted pen are created, and that "Measured" appears in the legend.